The store's write and open paths have a few gaps. A synced write can report success even when, by the time its sync finishes, another file has taken the store's name. When the dead bytes pass their bound and the compaction fails for a reason other than free room, such as a compaction name it cannot write, the batch still goes through and piles on more dead bytes. A folder, or something else left at the compaction file's name, can block opens and compactions. Each of these should fail cleanly or be passed over. The batch-append code is also too long to follow and should be easier to read.

Today `appendBatch` does everything in one function: it encodes the frames, checks room and the dead-byte bound, updates the image and index while recording undo state, writes (zeroing the first length for multi-frame batches), syncs, and on failure restores the index and cuts the file back. Several fixes land in that function. So I split it into `encodeBatch`, `roomForBatch`, `indexBatch`, `writeBatchFrames` and `undoBatch`, with small structs standing in for the local `Placed` and `Undo` arrays. A `frameEnd` helper replaces the ternary that computes a frame's end, which currently appears twice. `appendBatch` keeps the order it has now and still advances `m_writeOffset` and `m_grownSinceAsked` only after success.

The first real fix is the dead-bound refusal. It is guarded by `m_recovery.compactionWantsRoom()`, so a compaction that failed for any other reason lets the batch through past the bound. I want the rule to be simpler: after the urgent compaction try, if `m_dead` is still nonzero, refuse as on a full disk. The message then also names a compaction file the store can write, not only the room. The early return when `m_dead == 0` or the bound holds stays as it is.

Second, a Synced write is currently reported once the file and folder syncs succeed. If another file took the store's name meanwhile, the caller is told the data is durable in the store when it is not. So after the syncs I call `heldFileNamed`. If that fails, the batch is undone like a failed sync. When undoing, I also call `m_recovery.cutTo(base)`. Whatever a sync recorded for the undone frames must not count for frames later written at the same offsets, otherwise `hasUnsyncedWrites` could lie.

Third, the compaction path is currently derived as the one name `m_storePath.chopped(5)` plus the extension. On open, a leftover at that name that cannot be removed fails the whole open. I move to a series of names: `compactionPathAt(1)` is the first, and the compaction code elsewhere can pick the first usable one of a few. On open beside an existing store file, `removeLeftoverCompactions` tidies all of them. Whether a removal that fails should still fail the open needs a look there; I don't want a stray folder to block opens. When no store file exists, a folder at the compaction name is passed over rather than opened. Otherwise the compaction file is moved in with `moveToFreeName` instead of `replaceFile`, probably so that it never overwrites something that appeared at the store's name in between.

Fourth, `takeBackKeptCopy` scans for timestamped `-kept-` names by regex, so it no longer belongs here. The kept copy moves to a single fixed name written through a scratch file and renamed whole. The take-back logic, along with recording copies it sets aside, goes with the rest of the kept-copy code in the other file. `QFileInfo` and `QRegularExpression` includes drop from this file. `openStoreFile` still calls `takeBackKeptCopy` first, and its comment says so.

Tests should pin down these behaviours. A Synced write fails and leaves the index unchanged when the name is swapped during the write. A batch past the bound is refused while compaction cannot write its file even though room is plentiful. An open succeeds with a folder sitting at the first compaction name. A failed batch followed by a good one reports correct unsynced state. Multi-frame torn writes still leave the whole batch unreadable.